Every owning handle in the font code needs its own small deleter struct. There is one for fontconfig patterns, font sets, object sets and the config, and more for DCs and GDI objects. Each struct only forwards to a free function, so the boilerplate is repetitive and easy to copy wrong. I want these smart-pointer aliases to name the release function directly and keep the same ownership behaviour.

Right now the fontconfig code declares PatternDeleter, FontSetDeleter, ObjectSetDeleter and ConfigDeleter. Each one is a struct whose operator() calls a single fontconfig destroy function. Pattern, FontSet and ObjectSet are unique_ptr aliases over them, and Config() holds a static unique_ptr with ConfigDeleter around FcInitLoadConfigAndFonts(). The GDI header repeats the same pattern with DcDeleter and ObjectDeleter for UniqueDc, UniqueFont and UniqueBitmap. I'll add a shared template in platform/base/free_with.h, TFreeWith, that takes the release function as a non-type template parameter. The aliases then read unique_ptr<FcPattern, TFreeWith<FcPatternDestroy>>. This beats adding more per-type structs, and a function-pointer deleter would make the unique_ptr wider and need the deleter passed in at every construction. A stateless template keeps the pointer the size of a raw pointer and stays default-constructible.

The ownership semantics must not change. Config() still builds its config lazily once and frees it at exit. The alias names stay the same, so callers shouldn't need edits, though I'll check that nothing refers to the removed deleter names. The template has to take functions whose return types differ, like DeleteDC and DeleteObject, which probably return a value, and the void fontconfig destroyers. It should probably deduce the function's signature. A test should pin down that each alias keeps the size of a raw pointer and that resetting one calls the named function exactly once.